The quick separation road gives up on every point that falls in a bin where the bins are not sure of the sub-grid, even when the point is plainly inside one sub-grid. Those points drop to the slow full lookup. The nearby-cell cache also rebuilds its box only some of the time, so points scattered far apart miss it in ways a processor cannot foresee. Near-limit points should still take the quick road, and the cache should be simpler and cheaper.

Today SubGridBins only returns a sub-grid from its per-bin answers. When subGridOf returns kNotSure, QuickRoad::cell returns false and the point goes to the full `at` lookup. The bins do not keep the table and tree they were built from, so they cannot ask the search afterwards. I will have SubGridBins keep pointers to the table and tree and add searchedSubGridOf. It runs grid::findSubGrid and returns the index only when the edge case is Interior, and kNotSure otherwise. That is the one condition under which the road's claim that locate clamps nothing still holds. Taking any search hit would break that claim. The pointers are stored before the early return on a bad count, so even a table too big for bins can still be searched. Default-built bins keep null pointers and answer kNotSure.

A bin found by search has no box, so BinBox must default to an empty rectangle: south and east at +infinity, north and west at -infinity. Then no strict comparison ever passes. This lets callers always request the box and drop the served/unserved counting in NearbyNodes. Its cell starts as a matching empty cell, and the inside test can be folded into one branch. A test should pin down three things: near-limit interior points take the quick road, edge points still fall back, and a fresh NearbyNodes never serves a point.